The DNS server's serve loop hands every query to a pool task, even the mesh-zone queries. Those are answered straight from memory and never wait on the network. For the common case, zone lookups and servers with no upstreams, we pay for copying the datagram and scheduling a task on every query. Zone answers should be sent right away from the receiving loop, and only queries that are really forwarded should go to a task. Malformed datagrams and responses should be dropped early, and a zone answer should not copy the upstream list. Behaviour and slot limits must stay the same.

Today `Serve` reads a datagram and takes a serve slot. If no slot is free, the query is dropped. Otherwise it copies the datagram into a fresh `Bytes` and submits a task to `pool_`. That task runs `respond`, writes the reply and gives the slot back. `respond` does all the decision-making. It parses, rejects responses, and copies the upstream list through `currentUpstreams()`. If the list is non-empty and the name is outside the zone, it forwards. Otherwise it builds a zone reply, with recursion-available set when the list is non-empty. So even a plain A lookup for a mesh peer costs a heap copy of the query, a task hand-off and a copy of the upstream vector under the shared lock.

Only the forward path can block, on upstream I/O. Everything else is bounded work. So the fix is to make the routing decision in the receive loop. Inside the loop I parse the datagram in place, as a `ByteView` over `buf`. If it fails to parse, or has the response bit set, I give back the slot and continue. Nothing is sent, just as before, where `respond` returned an error and the task wrote nothing. I then check for upstreams with a new `hasUpstreams()`, which takes the shared lock and tests `empty()` without copying. If there are none, or `zone_->InZone` holds, I write the zone answer directly to `got->from`, give the slot back and continue. Only forwarded queries get copied into a task. The copy moves to the submit point, built from the view, and it still covers exactly `got->n` bytes, so the query is not cut.

The zone-reply code moves into `zoneAnswer(const Message&, bool recursion_available)` so that the loop and `respond` share it. The loop takes the flag from its own `hasUpstreams()` result; `respond` takes it from its check. I keep the serve slot around the inline path too. It costs little, and it keeps the slot count meaningful as a bound on queries in flight.

I keep `respond` whole rather than cutting it down to the forward path. Benchmarks and tests call it on raw bytes and expect a full answer for any query. Inside it I likewise check `hasUpstreams()` first and copy the list only when forwarding. One race matters here. Between the check and the copy, the upstreams can be replaced with an empty list. If the copy comes back empty, I fall back to a zone answer with recursion unavailable and do not call `forwardTo` with nothing. The same race in the loop is handled by `respond` re-deciding inside the task, which is also why the task still reparses. The other direction is harmless. If upstreams appear just after the loop saw none, the query gets a zone answer without recursion, which is correct for that moment.

The header comment on `Serve` needs rewording: not every query runs on its own task any more. The header also has to declare `hasUpstreams` and `zoneAnswer`. A benchmark calling `respond` for an A hit, an AAAA hit and an unknown name in a 1,000-name zone would show the per-query cost. Since `respond` is private, the benchmark probably needs friend access or similar; I'll check that.

Tests should pin down several things. Zone queries and queries on a server with no upstreams still get correct A/AAAA/NXDOMAIN answers, with the RA bit matching whether upstreams exist. Out-of-zone queries are still forwarded, and oversized replies are still truncated. Malformed datagrams and responses get no reply and do not leak a serve slot. Clearing the upstreams concurrently with forwarding never ends in a forward over an empty list.